The asset generator draws every picture that carries words (the loading panel, the menu backdrop, the mode previews, the challenge sheet, the tutorial pages and the game-over pages) only in English. Translated catalogues exist, and the game can already show a language's pictures in place of the English ones, but nothing produces those pictures. When a catalogue folder is given, the generator should also build one archive per language found there. That archive should hold only the pictures the language actually changes, so the rest keep showing in English. There should also be review sheets of the translated tutorial pages.

Today GenerateImageArchives builds the English archives one group at a time: core, screens, interfaces, the three tutorial archives TutsQQ, TutsWTP and TutsDTL, and the three endings GoTuts, GoArcade and GoChallenge. When a review folder is set, it also writes sheets. The text inside those pictures now goes through the words kit (W, WC, WN, WF), so the same drawing code produces French or any other language once a catalogue is in use. What is missing is a pass that switches catalogues and draws again. I mean to add it as GenerateLanguageArchives and call it at the end of GenerateImageArchives whenever ctx.CatalogueDir is set.

To compare a language with English picture by picture, I need one flat list of every word-bearing picture, each tagged with the English archive it stands in for. I'll build that list in a small WordPictures helper that calls the same producers GenerateImageArchives uses: LoadingPanelPicture, MenuBackdropQuarters, ModePreviewPictures plus ChallengeSheetPicture, TutorialPictures for types 1 to 3, and GameOverPictures across the game-over sets. This list only re-calls those producers; it does not replace the existing flow. Rebuilding GenerateImageArchives around it would be a bigger change than this needs. I draw the list once with UseLanguage("") for English, then once for each catalogue.

The game reads a language archive by record key, and any picture it lacks falls back to English. So I leave out every picture whose pixels equal the English ones. SamePixels compares the texture width, texture height and the Textures vectors. The name doesn't matter there, because both lists come from the same code. Each picture that differs is renamed with LanguageRecordKey(archive, name) before it is written. The new loader test pins down exactly why that key is needed: the name "page-1" exists in both TutsQQ and GoTuts, and the key keeps them apart. Each archive is saved under LanguageArchiveName(language). I create OutDir + "lang" beforehand, since that name probably points into that folder. That link still needs a check against sysLanguageArt.

I find the languages by scanning the catalogue folder for files ending in ".mo", so "fr.mo" gives "fr". The names are sorted so the output order stays stable. If a catalogue fails to load, I report it on stderr with the path and the reason, mark the run as failed, and go on to the next language rather than stopping. Because the comparison loop is bounded by both list sizes, it would not overrun if the two lists ever differed in length. They should not differ, since the drawing code is the same. At the end I switch back to English with UseLanguage(""), so later generation steps don't quietly draw in the last language.

For review, I collect the changed tutorial pages by game type, picking them by the archive prefix "Tuts" and the slot from the full archive name. I write them with WriteTutorialSheet into ReviewDir + "lang-<language>/", creating that folder first. One open question is what WriteTutorialSheet does with an empty group, for a language that changes no pages of one type. That still needs a look.

Tests should check several things. A language archive should hold only keyed records for the pictures that differ, and a catalogue that changes nothing should give an archive with no records. English output should stay the same after a language pass. A broken .mo should make the run fail without stopping the other languages. The loader test already covers the game side: the keyed records stand in for their pictures, and the English picture is shown when the language archive lacks one.